The focus test for the window manager cannot tell where a window's control refresh comes from when it gains or loses key status. Both windows in the fixture send become-key and resign-key commands, and running a command refreshes controls as well. So the test would still pass if the focus change itself never refreshed anything. The test should prove that the focus change alone refreshes controls and calls the hooks. It should also check that the key commands fire only for a window that names them.

Right now SetUp gives both `first` and `second` a become-key and a resign-key command through `setBecomeKeyCommand` and `setResignKeyCommand`. The test then checks that `first` got a deactivation, at least one update and one resign command when `second` is activated. Afterwards it checks for an activation, updates and a become-key command. The trouble is that dispatching a command probably updates the window's controls too. So `EXPECT_GE(first.updates, 1)` is met whether or not the focus handling does its own refresh. The assertion I care about is masked.

I could keep both windows configured and try to count command-driven updates apart from focus-driven ones. That would mean more bookkeeping in `CountingWindow` for a distinction the fixture can just avoid. It is simpler to configure only `second` with the commands and leave `first` with none. Then any update counted on `first` must come from the focus change. The command path is still exercised through `second`. I'll put a short comment in SetUp saying why only one window is configured, so nobody "fixes" the asymmetry later.

The expectations move to match. When `second` becomes key, it should have one become-key command and no resign-key command. When `first` is activated again, `second` should show one resign-key and still exactly one become-key. `first.commands` must stay empty the whole time, since it names no command. That also means the `first.commands.clear()` between the two phases goes away. The deactivation, activation and update checks on `first` stay as they are, and now they actually test focus handling.